Constant names in the printing code, and in the code around it, do not follow one pattern. Some file-local constants, such as the line spacings used while printing a picture and the band height, are plain CamelCase. Shared constants such as the store-server error domain and the printer send timeout look like ordinary members or types at the call site. The project wants all constants to carry the k-prefix so that a reader can tell them apart from variables and functions at a glance. Rename them throughout with no change in behaviour. The bytes sent to the printer must stay exactly the same.

In the ESC/POS command builder, three constants sit in an anonymous namespace: ImageLineSpacing (24), TextLineSpacing (30) and BandRows (24). image() sets the line spacing to ImageLineSpacing with ESC 3, reserves space based on how many bands of BandRows fit the height, walks the picture band by band, and restores TextLineSpacing at the end. sampleImage() uses the same two spacings around its zigzag bitmap. barCode() reports its two input errors through Utils::getError with Utils::StoreServerErrorDomain. None of this is wrong. The problem is only that these names break the k-prefix convention that constants like kOpenDrawerFailed and kSimpleCell already follow elsewhere.

I will rename the local constants to kImageLineSpacing, kTextLineSpacing and kBandRows and keep their values. At the barCode call sites I will switch to Utils::kStoreServerErrorDomain. The domain constant is shared, so its own declaration in Utils has to be renamed too. Every use of it has to move in the same change: the ticket, printer, drawer, login, payments, table-layout and session code all pass it. EscPos::SendTimeoutSeconds gets the same treatment. Toolbar::height and disabledAlertTag also need to become kHeight and kDisabledAlertTag where they are declared. I could leave the old names behind as aliases to ease the move, but that would keep two spellings alive, which is the very thing this cleanup is meant to end. A single clean rename lets the compiler point out any use I miss.

Nothing at runtime should move. The reserve arithmetic, the band loop stepping by the band height, the 33-mode bit image header and the spacing bytes must all stay as they are. The barCode validation also stays the same: character codes 32 to 127 only, '{' doubled, and at most 255 bytes. A half-finished rename cannot compile silently, so the build is the main check. If another translation unit has its own local BandRows or a similar name, it is unaffected, though it probably deserves the same prefix for consistency. That still needs a look.

A test should pin down the exact bytes produced by image() for a small picture and by sampleImage(): ESC 3 with 24 before, ESC 3 with 30 after, and one band per 24 rows. It should also cover barCode's rejection of non-printable input and of data longer than 255 bytes, and check that the error carries the store-server domain. Those cases show that the renaming changed nothing that matters.